After a PDF printer has been ended with End(), the LINEA, CAJARECT and CAJAROUND helpers still draw on it and answer .T., and the finished file can be disturbed. An ended document should be complete and untouched: drawing on it should be refused with .F., the page count should stay the same, and the file should hold exactly its pages.

Today PrintDocument::finish only clears page_open and calls impl_->finish(). Nothing records that the document is over, so a later line, rect or round_rect goes through impl_->current(), which probably opens a fresh page or painter on a device that is already closed. The destructor also calls impl_->finish() a second time. The printing helpers then return true whatever happens. I want a done flag in the impl, set by finish(). A second finish() returns true without doing anything, and the destructor skips finishing when done is set. I also need a public finished() query. line, rect and round_rect return bool and refuse once done, so LINEA and its siblings can simply pass that result back. I prefer this to having the helpers check the printer themselves, because the document is what knows it is closed. painter() stays unguarded and is documented as not for use after finishing. The header comment on the helpers needs the same note.

The test should draw after End() and expect .F. with pages() still at 2. It should then read the whole PDF and count "/Type /Page" objects that are not "/Type /Pages", expecting two, so the file itself shows nothing extra was written.